A chat can hold messages made almost entirely of emoji, such as a long run of family emoji several thousand units long. With many such rows in the message list, widening or narrowing the list, or jumping with the scroll bar, should cost about what it does for rows of ordinary prose of the same length. Nothing measures this today, so a slowdown here goes unnoticed. I want a measurement of one width step and one scroll-bar jump, each with its paint, on a list of 2,000 such rows. It should hold the emoji list to within three times the prose list and to within 200 ms a step.

The benchmark file already times three things against a floor: merging a new message into 5,000, reading history, and repainting an upload's progress. Each goes through `FloorRatio::measureAgainstFloor` and reports a `goal_ms` counter. None of them touches the message list's own layout when its width changes or when the user drags the scroll bar, and that is where long emoji rows probably hurt. The list's size estimate is worked out from a text's characters. If it re-reads the whole text for every width, then a width step re-walks thousands of units in each of the 2,000 rows. The estimate and the list's relayout handling are being reworked alongside this, and I want a number that holds them to account.

For the floor I take the same list filled with prose of the same length instead of emoji. That way the ratio isolates what emoji cost rather than what 2,000 rows cost. The family emoji is four people joined by zero-width joiners. Repeated 363 times it gives 3,993 UTF-16 units, and I cut the prose to 3,993 as well so both texts weigh the same in units. A small helper holds a window and a `MessageList` with 2,000 rows, every third one mine, all with one text and one time. I build one helper per text, so the emoji list and the prose list never share state while the runs alternate between them.

Some setup details matter. The window is 1400 by 800, but the list gets its own geometry of 900 wide, because the bubbles follow the list's width, not the window's. A resize step therefore has to resize the list itself. After `setMessages` I let the list settle with `waitUntil` on a predicate that is never true, for 300 ms, so each measured step starts from a laid-out list.

A step should be what the user causes and nothing after it. For a resize, I set the list's width to 700 plus `(i * 37) % 200`. Consecutive values differ by 37 modulo 200, so every step lands on a new width and none is a no-op. For a drag, I set the scroll bar to a fraction of its maximum taken from `(i * 7919) % 1000`, which jumps about the list. I do the product in `qint64` so it cannot overflow. After the change I call `QCoreApplication::sendPostedEvents()`. That delivers what the list posts in its own turn, probably including the repaint, but it fires no timers. The measuring of near rows a row at a turn runs off a zero-interval timer, so it stays pending and is not counted, which is what the header comment says.

I include `QScrollBar` for the drag and fix both benchmarks at 30 iterations in milliseconds, since a step is costly and the setup is slow. I also extend the header comment to state the two benchmarks, what the floor is, and the goals. The goal is within 3x of the floor, and `goal_ms` is 200 for each.

What these runs pin down is that neither a width change nor a scroll-bar jump on 2,000 long emoji rows costs more than three times the prose case or more than 200 ms. They also confirm that the work the list now does after every layout still fits inside one step: keeping its anchor and measuring the rows in view before they paint. If the new per-text estimate regresses to re-reading whole texts per width, the resize ratio should show it.